The battery gauge mixes up devices when several wireless devices are connected. Every device made stays connected and keeps reporting its level, so the gauge shows whichever device reported last, not the open one. Each device should show its own last level. A device that has not reported, or was unplugged and replugged, should show none.

Today, when sig_deviceCreated fires, each KBaseDevice's sigBattrey goes straight to FBattreyModel::battreyChange. That drops negative levels and otherwise sets battreyData. The device objects stay connected until they are deleted, and wireless ones report on their own. So any device overwrites the single value, and the gauge can show another device's battery. I want the model to keep a level per product id and to track which device is shown, with 0 meaning none. A report for a device that is not shown is stored and leaves the display alone. Switching devices shows that device's stored level, or -1. When a device leaves the equipment list its level is forgotten, because it may come back charged. If the shown one is forgotten, the display goes to -1. I will keep battreyChange as the report for the shown device so existing callers still work.

The connection code has to change too. It captures the controller's pid when the device is created and tags that device's reports with it. It calls showDevice on onlineChanged, and keepLevelsOf the present equipment keys when the equipment list changes. I still need to check that getPid at creation time really belongs to the device being created.

The test should pin down several things. A report for an unshown device gives -1. Each device shows its own level when it is shown. battreyChange stores a level under the shown device. Forgetting levels clears the display. A negative report does not erase a stored level.